The rotate filter computes a source position for every output sample, including the black corners that can never land inside the source. This is wasted work on large turns. I want those certain misses skipped so the filter is faster. The output must stay identical sample for sample at every whole angle, including odd picture sizes and subsampled chroma, so the speed-up cannot shift the picture by even one pixel.

Right now TurnLuma walks every column j of every output row. It floors rowS + FColC[j] + 0.5 and rowC - FColS[j] + 0.5 and range-checks both against the input before choosing a source sample or the black value. Along a row both coordinates are linear in j, so the columns that can hit the source form one interval. I can solve for that interval on each axis and intersect the two. Columns outside it get a memset to black, and only the columns inside are computed. Inside the interval I keep the exact per-sample test instead of trusting the solved bounds. A floating-point error at an edge therefore only costs a few extra tests and never changes a sample. The slack is a thousandth of a sample plus a column on each side. When the slope is nearly zero along a row, dividing by it is meaningless, so that case must keep all columns or none. Chroma needs the same band, using its own step and offset for the subsampling shift.

The test has to pin down exactness. It should cover every angle from -180 to 180 on a small odd 23x17 YUV420P picture. Each luma and chroma sample gets checked against a reference, and chroma positions the reference leaves uncovered must be 128. Odd sizes exercise the uncovered last chroma row and column, and the full sweep hits the near-axis angles where a slope is close to zero.